Pressing Escape and clicking the window's close button both end the program through the same path today, and the trace writes both "OnCancel" and "OnClose" every time. The trace should record only the way the user actually chose, so logs tell the two apart.

Right now MainWindow emits a bare closeRequested from both closeEvent and reject. CToolBoxApp::requestShutdown then always calls dialog_.OnCancel(), which traces both names one after the other. If an operation is running, only a bool shutdownPending_ is kept. So the distinction between the two ways is lost at the signal. I'll give the signal a CloseRequest argument (Cancel for Escape, Close for the close button). requestShutdown takes it and picks OnClose or OnCancel. Both of those share one private endProgram, so the outcome stays identical and only the trace line differs.

The deferred case is the edge to watch. A bool can't say which way was asked, so the pending flag becomes std::optional<CloseRequest>. The completion handler copies the value and resets the optional before calling requestShutdown again, so a nested request starts clean. A test should check that each way traces its own name and not the other's.